When a run replaces an existing output, the new file keeps only the old owner, group and permission bits. Its ACL and other extended attributes are lost. It can also hand reading rights to an owner who could not read the input. Links planted by other users can still steer the output to files or folders they do not own. The replacement should carry over the old file's ACL and attributes, and should give reading rights only to someone who may read the input. Links should be followed only where their owner could have aimed the run.

Today TakeOwnerAndMode gets only the FileFacts of the file being replaced, so it can copy owner, group and mode bits and nothing else. It has no open handle from which to read an ACL or extended attributes. I'll pass the still-open replaced file as a second argument. That means BeginReplacement has to call it before it closes existingFile, not after. The stub on the other platform needs the new signature too. I'm keeping the rule that no set-user or set-group bit is copied. I'm adding a second rule: the old owner is given the file only where that owner may read the open input. Otherwise the replacement would expose the input's contents to someone who never had them. TakeNewFileMode's comment should say the same thing in terms of reading rights.

On the link side, MayFollowLink now also covers sticky folders that only the group may write. A new check, MayLeadTo, lets a link lead anywhere only if it is owned by the running user or root, and otherwise only to something owned by whoever owns the link. The contract of OpenFolderOf has to say that each followed link must also pass that check. Tests should pin down several things: that an ACL and an extended attribute survive replacement, and that an owner who cannot read the input does not get the file. They should also cover links by another user in group-writable sticky folders, and such a user's link pointing at root's or a third party's file.